When F9 is pressed on an empty sheet, the statistics menu opens and methods go on to show their headers and dialogs, though there is nothing to work on. The user should get the "!МАЛО ЗНАЧЕНИЙ ПЕРЕМЕННЫХ!" notice first. The probability calculator needs no data and must stay usable.

Today TStMet decides what can run only through the `available` callback, which Choose and the key handling consult. It never asks whether the sheet holds any values. An empty sheet therefore lets the menu open and a data method start its header and dialogs before anything says there is nothing to analyse. The notice should come before any dialog. Its timing depends on the methods. If every method that can run needs data, the notice replaces the menu. If the calculator (28) is among them, the menu opens, and the notice comes as soon as a data method is chosen.

I'll add a static NeedsData(int) that is false only for 28. MayOpen runs before the menu and MayRun after a choice. Each returns false once it has shown the notice. The F9 caller still needs a look so it calls both. A test should cover four cases: only data methods with no menu, the menu opening with method 1 refused, 28 running, and a sheet with data behaving as usual. In each case it checks the notices logged.